When the user flips "minimize to tray" and closes the main window before the settings file has been written, the close goes by the old value on disk. The close button should follow the preference as the page last set it, saved or not.

Today the close handler reads settings.json from the roaming data folder on every CloseRequested event, through minimize_to_tray(path). It relies on the store facility's automatic save having already written the latest change. That save comes only soon after a change, and it is switched off entirely with autoSave false. So a close that comes right after a toggle can hide when the user asked to quit, or quit when the user asked to hide. The store facility already keeps each opened file in memory as a StoreFile. The fix is to let the back end look up those in-memory copies by name instead of forcing a save on every set.

I'll add a small mutex-guarded map from name to shared_ptr<StoreFile>. The store keeps one and publishes it as managed state in setup(), and registers each file when load opens it. App code then needs a find_state that returns null when nothing has been registered. The close handler uses the in-memory copy when the page has opened settings.json and otherwise falls back to the file. In both paths the same rule applies: a missing or non-boolean value means true. A test should set a value with autoSave off while the disk holds the opposite. It should check that close hides or exits by the set value, and that a non-boolean value like "no" counts as true.